The property-page and data-exchange classes name their members with a trailing underscore (page_, failedControl_) and their file-local constants with a k prefix. This does not match the plain camelCase naming the project wants. Rename them to that style without changing behaviour.

The DataExchange class keeps page_, saveAndValidate_, failedControl_ and failureMessage_ behind accessors such as Page(), Failed() and FailureMessage(). CPropertyPage and CPropertySheet follow the same suffix style, and the exchange source file has kIntegerMessage and kNumberMessage. This is purely a naming cleanup. I'll drop the underscores and the k prefix across the header, the source files and the related page and sheet classes in one pass, so no half-converted style is left behind. Accessors are capitalised, so Page() and page, or Failed() and failedControl, don't collide.

The trap is shadowing. The DataExchange and CPropertyPage constructors take parameters named page, saveAndValidate and dialog, which now match member names. In a mem-initializer, page(page) still binds the member to the parameter, so that works. Inside a constructor body, though, those names would resolve to the parameters. The current bodies only call hide() or are empty, so nothing breaks. CPropertyPage::UpdateData's saveAndValidate parameter matches no member of its class, but I should still check any other method where a parameter name now matches a member. No behaviour changes, so the existing exchange and sheet tests passing after a clean build is the check.